tolvpack's mistakes and results are too terse. A usage error exits with 2 but often doesn't say what went wrong or what to type instead. A JPEG whose pixels equal its BMP's is reported with an infinite PSNR. Quality can only be aimed at by PSNR, which tracks what people see poorly. The encoder can't be chosen. I want every error named in plain words, with a did-you-mean or the right command. I want identical pixels stated as such, a perceptual target and threshold through --target-quality and --min-quality, and --encoder to pick between jpegli and libjpeg-turbo. The tests should hold all of this.

Today UsageErrorsExitWithTwo runs a handful of bad command lines and checks only two things: the exit code is 2, and stderr starts with "tolvpack: ". Nothing pins what the message says. A message can regress into something useless and the test still passes. Since the tool is gaining messages that name the mistake and give the fix, the test has to hold the words. I'm turning the flat table into rows of arguments, expected exit code and phrases that must appear in stderr. SCOPED_TRACE names each row so a failure points at the right one.

Several rows need real folders rather than "x". I'm building them in a TempFolder. One source folder holds pictures and a stray notes.txt. I pack it with -o into a folder that has no BMP beside the JPEGs. I pack it again and cut one JPEG in half. An empty folder and a missing path complete the set. That covers the cases that need context: a file given where the folder is wanted, two folders, an option belonging to another command, a typo close to a real option or command, and check run without originals. Two rows are not usage errors and expect 1: pack on a folder with no BMPs, and restore of a truncated JPEG. The first pack also lets me assert that the summary names the other file left unpacked. I'm also checking that -V and --version work after a command.

For identical pixels, a plain BMP written over b.bmp makes the JPEG decode exactly to it. check should then say "identical pixels, larger than its BMP by" and never print "inf". The JSON table gains a row expecting an "identical" field that is null in its case.

The restorer test used a fixed 400000-byte noise file as the restorer. Pack no longer estimates the BMP's compressed size past twice the JPEG's. It compresses the BMP only until it has lost and records bmpAtLeast. So the boundary can be tested properly. I take the photo's gain, InstallerBytes of the BMP with kCompressLzma minus the photo's jpeg_installer_bytes, and size noise at 1.3 and 0.9 of it, since LZMA leaves noise at its size. Above the gain, every picture stays a BMP and no tvfile.txt is written. Below it, the photo ships as a JPEG. That needs installer_bytes.h included. JsonOf also now includes stderr in its failure message, so an unexpected exit code explains itself.

For the perceptual target I use three grainy photo-like pictures, so the scores are not flattered by re-encoding a clean 8x8 grid. The run uses --chroma 444, because at 4:2:0 these colourful pictures can't reach 70. The test checks that lowest_ssimulacra2 reaches the target. A binary search then finds the lowest single -q at which every picture reaches it, and per-picture search must total fewer jpeg_bytes than that. --min-quality should pass at the lowest score minus 0.01 and fail at plus 0.01 with below_min_quality; the hundredth allows for the JSON's rounding.

For the encoder, the test skips when kHaveJpegli is false. libjpeg-turbo must give exactly ConvertBmpToJpg's bytes at quality 85, and jpegli must differ from them. Then I restore the jpegli folder and compute PicturePsnr between original and restored BMPs. It must match check's psnr_db within 0.005, which shows that check measured what the restorer's decoder actually produces.